Enhanced LRC lyrics written by some players' plug-ins time each word with square-bracket tags like "[mm:ss.xx]" inside the line, rather than with "<mm:ss.xx>". Today those tags are not recognised as word times, so the per-word wipe does not work for such files. Both notations should time words, and a save should probably keep the notation the file used.

At present ReadContent only looks for CLrcTimeTag::WordOpen in the rest of a line, so any "[mm:ss.xx]" after the line tags is treated as ordinary text. I want the scan to stop at either opening character. A small static helper that finds the next '<' or '[' from a position keeps the loop simple; one indexOf per character would have to be run twice and the two results compared. A square tag is parsed with LineOpen/LineClose, but it counts as a word time only in dot form. That way "[mm:ss:xx]" inside a line, the notation the other dialect uses, stays text, and a bracket that isn't a tag is skipped too. After a match the loop should go on from the end of the tag.

To write square word tags back out again, the parser records which notation appears first. I keep a member flag so that only the first word tag decides, and I set m_format.SquareWordTags from it. Parse resets the format field, and the flag should probably be reset for each parse as well. Tests should cover a line with "[..]" word tags that splits into pieces, "[mm:ss:xx]" staying as text, mixed notations, and a plain '[' in lyrics.